Replacing a file goes through a temporary file with one fixed name beside it, and that causes three problems. If a game folder ships a directory under that name, every later save of that file fails with "create", for good. The authoring tools also write outside game folders, where clearing away a "leftover" of that name could delete a file that belongs to the user. And a file whose mode is 000 is replaced by another file of mode 000, which the program then cannot read back. All three should stop happening.

Today replaceFile builds the temporary name from replacementPath, unlinks whatever holds that name, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW. Unlink cannot remove a directory. So if a directory sits at that name, the open fails with EEXIST, and the function reports a failed create on every call. After creating it, the new file takes the old file's permission bits unchanged through fchmod. If those bits are 000, the replacement is just as unreadable as the original.

For the blocked name, I keep the fixed name as the first choice. A crash leftover with that name then still gets cleared on the next write and does not pile up in the game folder. Only when the exclusive create fails with EEXIST do I fall back to mkostemp on the same name plus ".XXXXXX". I won't try to delete the thing in the way: a directory could hold the user's data, and removing it recursively is not this function's job. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to match the normal path before the old file's mode is applied. The variable tmp stops being const and takes the unique name. The fail lambda captures by reference, so its cleanup should act on the new name, and I still want to check that it does. mkostemp needs cstdlib.

Callers that write outside a game folder get a new parameter with a default of false. When it is true, the function skips the unlink-and-fixed-name step and goes straight to a unique name, so a file the user happens to have at replacementPath is never touched. The header comment has to explain this. The tools' output-file helper probably passes true. For permissions, I OR in S_IRUSR | S_IWUSR so that the owner can always read the file back, and every other bit still carries over from the old file.

Tests should pin down several cases. First, with a directory at replacementPath, a write succeeds, the directory is left in place, and no temporary file stays behind. Second, with the flag set and a regular file at replacementPath, that file comes through byte for byte. Third, replacing a file of mode 000 gives a file the owner can read and write. Fourth, a mode such as 0640 is still kept. Fifth, the default path still clears a stale leftover of the fixed name.